The serial tests never check what happens when the controller's communication log is switched on over the USB link. In that mode the link carries plain text, not telegrams, and that text should appear in the main panel's log window. Nothing checks that it is not parsed as frames, nor when it gets shown. Separately, the link fault suite reports cases that do not apply to a link as skipped. It should simply not create them.

`CqCheckAndReadCanOpenDataFrame` reads from the port in `ubTcpUsbComPort` when `ubCqDataChannel` is `CQ_LINK_USB`. With `CQ_FLAG_RAW_TEXT` set, the bytes are probably meant to be passed to `MAIN_TXTBOX_LOG` on the panel `uwMcMainPanelHandle` and not decoded. I'll add a `SerialTest` case that installs a `FakePanelHost` through `PanelSetHost` and sends an exact 40-byte string over the pty. It then checks that the read returns 0 and the log box is still empty. Next it sends a newline, making 41 bytes, and checks that the box holds the string plus the newline, again with a return of 0. That pins down both the "no telegram" result and the point where text is released. The 40-byte length is asserted so the boundary can't drift silently. The test needs the fake host, probably `app/Startup.h` for the panel handle, and `ui/PanelIds.h`. At the end it clears the flag and the host so later tests see normal telegram handling.

For the fault suite, `RepeatedAndRecoveredOrFailed` currently calls `GTEST_SKIP` for Ethernet-only faults on Serial and stream-only faults on Udp. I'd rather filter `kFaultCases` per link with a helper that uses the same two conditions. The combined Pty instantiation then splits into separate Serial and Usb instantiations, because their case lists differ.